When a picture cannot be brought under the bit limit, the final coding attempts never end. Each retry lowers the target, but once it reaches zero or below there is nothing left to lower and the encoder keeps rewriting the stream. A job on such a picture hangs instead of failing. The job should fail with result -1 once the target is exhausted and the picture still does not fit. It should report an error naming the bit limit and the picture, and leave the last attempt in the stream file, so the host can see why the job failed.

RunFinalAttempts loops with no upper bound. For each attempt it calls AllocateBits(attempt), rewrites the stream file from its first byte, and returns kDone only when BitsWritten() is at most kMaxPictureBits. Nothing else ends the loop. A picture whose DC differences alone exceed the limit, such as one of alternating black and white 8 x 8 blocks, never fits at any quantiser or weight. The reductions carry the target to 0 or below, which is where it sits from attempt 100 on, or where it may start. From there the loop just keeps going.

I want the job to fail at the point where lowering has nothing left to give. After an over-limit attempt, if gSettings.Target is at 0 or below, I stop. I could cap the attempt count instead, but any fixed number is arbitrary. A target that starts at or near zero would retry pointlessly, and a generous cap would still waste many passes. Checking the target ties the stop to the real condition. The loop already closes the stream before the check, so the last attempt stays in the file and nothing is left open.

This needs a distinct outcome, kDoesNotFit, because ResultOf maps cancellations and pass failures to 1. An exhausted target is a failure, so it must map to -1 alongside kFailed. The failure should also be reported, not silent. The host's message table gets code 49, "Picture cannot be coded within %d bits <%s> ", with the limit and gMessageNames.pictureName as arguments. The enum comment and the ResultOf comment must say this. Targets that go far negative also pass through the threshold and matrix arithmetic elsewhere. Those subtractions probably need wrap-defined helpers so they behave the same without undefined overflow.

The test should encode the checkerboard picture from a target of 1. It should check that the result is -1 and that the error text is exactly the code 49 message with 1800000 and the picture name. It should also pin the progress sequence, that the target ends at 0, that the stream file holds more than the limit, and that no memory blocks or files are left tracked.